Before downloading an update, the program never looks at how large the files together say they are, or whether the disk has room for them. A large or oversized update can be fetched and written partway before anything stops it. The update should be refused when its files together announce more than 200 MiB, or when the disk under the update folder has less free space than they need. This must be decided before anything is fetched or written, and the user should be told why, with the sizes involved.

Right now DownloadUpdateFiles checks for the maker's key, creates the update folder and fetches the updater with MaxUpdaterBytes as its only limit. Nothing adds up the sizes the answer announces. I'll sum Size over the files with NeedsUpdate in an AnnouncedBytes method, so files that are already current don't count, and run two checks before mkpath. An update whose total is over the cap fails as TooLarge, and that check comes even before the key check. Free space below the total fails as NoRoom. The comparisons are strict, so a total of exactly the cap, or free space exactly equal to the need, still proceeds. The free space is kept in FreeBytes so the message can show it.

Asking QStorageInfo directly would tie the tests to the real disk. So the check goes through a replaceable FreeSpaceOf, whose default walks up to the nearest existing parent, because the update folder may not exist yet. The updater announces no size, so its limit becomes the smaller of MaxUpdaterBytes and whatever the total leaves. If nothing is left, that is TooLarge too. The message boxes need two new cases: needed sizes are rounded up to whole MB, and the free space is rounded down. The test should cover totals just above the cap, a 2 GiB file, too little room, and a missing key. For each, it should check that only the check URL was requested, that the update folder was never created, and for NoRoom, which folder was asked about and the FreeBytes recorded.